When the set of ports that count as this computer's own changes, the web views drop their rule about loading from this computer at once and go without one until the new rule compiles. The same gap exists before the first rule compiles, and if compiling fails nothing replaces it. In any of these gaps, a page of another origin can load from local ports. The rule should always be in force. A page that needs the new rule should wait for it. If no rule compiles at all, pages of this computer should be refused while other pages still load.

Today, giving the views a new set of own ports clears the filter in force right away and starts a compile. The old test says so: straight after `set_own_loopback_ports`, `shell().loopback_block.loads` is expected to be null. The new filter is added to every manager only when `on_loads_compiled` finishes and the ports still match. If the compile fails, the code logs the failure and stops. So for the length of every compile, and for good if one fails, no view carries the rule. A page of another origin can then reach a local port. The old test accepted this, on the reasoning that the old rule would break a page of the newly own port.

The cause is the order: remove first, add later. The fix I want is the other order. The old filter stays until the new one is in force, then goes. WebKit removes filters by identifier, so a single fixed identifier cannot hold two filters at once. I'll keep two identifier numbers, add the new filter under the one not in use, then remove the old by its id. A load in between then meets one rule or both, never none. Keeping the old rule does break the newly own page for a while, which is what the old code tried to avoid. Instead, I'll hold that page's top-level navigation as a pending policy decision and decide it once a rule covering its port is in force. Before the first rule, every top-level load waits the same way. If compiling fails, loads of this computer are ignored and other origins go through.

WebKit versions differ in which resource types a content rule may name. So the rule will come in several forms, tried in order, and the first that compiles is the one kept. The last form blocks documents, so it also has to let a top page of this computer load only at an own port. The state needs more fields: the ports the filter in force was made for, its slot, the form index, a failed flag logged once, and the held decisions with their URIs, each holding a reference. The rule-building functions also take the form and the names of this computer. The fuzz harness that checks the C++ predicate against the rule JSON has to cover every form.

For tests, waiting for `loads != nullptr` is no longer enough. After a change the old filter is still non-null, so `rule_in_force` will wait until `loads_ports` equals the expected set. Teardown resets `loads_compiling` and `loads_form`, which tests now change.

The main test checks that the filter pointer is unchanged straight after new ports are given, and that a page of another origin stays blocked during the compile. I can hold a compile back by marking `loads_compiling` true, so none starts. Then a navigation to the newly own port must not start and its title stays "other". When the compile is released, the load must start under the newest set of ports, not an intermediate one. A second test does the same for the very first rule.

One edge case: WebKit may open a TCP connection before the policy is decided. So the listener may hear "CONNECTION " and nothing more. Another test sets each form in turn and checks that it compiles and holds, including the IPv4-mapped IPv6 form of the addresses. The last test points the store at a folder that cannot be written, so every form fails. Then `loads_failed` must become true, the other origin must still load, the local page must never reach "taken", and the port must hear nothing at all.